The engine's command-line and start-up handling is hard to pin down in tests. A -game argument longer than the game directory buffer can hold is not reported in the parsed settings. Tests can only feed one whole command-line string. A headless run cannot be given input events. The window title and the -convert option have no clearly stated behaviour. All of this should be exposed and specified so automated tests can check it.

Today the settings struct records the -game directory in a fixed buffer of MAX_OSPATH characters and sets havegame when the option is given. Nothing records that the argument did not fit. I want a gamedirtoolong flag next to havegame so the caller can refuse to start rather than run with a cut-off path. The edge case is an argument that exactly fills the buffer; I still need to check which length counts as too long. Parsing only takes one raw command line with the program name first, so tests also depend on how it splits that string. I will add a tokens entry point that takes argv without the program name, and the existing parser can probably split and then delegate to it.

The headless harness can start, run frames, stop, and read the quit flag, but it cannot feed input. Queuing an event for the next frame's pump step covers that. The title formatter gets a strict contract: the first "%s" becomes the version, "%%" becomes "%", and nothing else in fmt is interpreted. Tests should cover stray percent signs, a second "%s", and truncation at size. Eng_Convert's rule is that -convert exits 0 whether or not the conversion works. The new process and X11 test helpers exist to exercise a real window end to end.